Re-reading a page whose bytes the reader already holds, for example from the prefetch cache or the staged page, copies the whole image blob into fresh memory every time. For large pages this wastes memory. A re-read of an unchanged page should cost a comparison, not a new allocation.

Today a page read always ends in Statement::blob, which builds a new QByteArray from sqlite3_column_blob. That happens even when the caller already holds identical bytes. A row read by rowid can avoid materialising the value at all. I can give Connection a method that opens the cell with sqlite3_blob_open in read-only mode, checks sqlite3_blob_bytes against the known size, and then reads it in fixed 16 KiB pieces into a stack buffer, memcmp'ing each piece against known. Only a stack buffer is used, so nothing is allocated however big the page is. I chose this over comparing after a normal select because the select path still hands back SQLite's whole value. That path is kept only as the fallback, with the blob(column, known) overload returning known when the bytes match. An empty known, a null value, a missing row, a view, or any read error all simply give false. The caller then reads the row the usual way and gets the real error from that.

On a hardened connection I set the deadline and clear interrupted before the read, as statements do. I reset the deadline to kNever afterwards. blob_close is safe on a null handle. Both readListedPage and the session callers need a known parameter. Tests should pin down that equal bytes come back sharing known's storage. They should also check that a one-byte difference, a size mismatch, and a damaged or null row all fall back to a full read.